The preview window's "copy as EMF" and "copy as JPEG" commands each carry their own copy of the same clipboard logic and differ only in format. I want that logic in one place, so the two commands cannot drift apart and another format is easy to add.

Today CopyEMF1Click and CopyJpeg1Click each check that m_printer has pages and return early if PageCount() is zero. Each then builds a new QMimeData, sets a single entry by encoding m_printer.page(m_current), and hands the data to the clipboard. The only differences are the MIME type string and the encoder: EmfWriter::write for EMF, PageExport::jpeg for JPEG. I plan a private helper, copyCurrentPage, that takes the MIME type and a plain function pointer from a const PageRecording& to QByteArray. Both encoders are free or static functions, so a function pointer is enough, and a std::function or a template is not needed.

The header needs a forward declaration of PageRecording and the declaration of the helper. The encoder signatures probably match the pointer type exactly, but the compiler will check that. Behaviour must not change: an empty preview still copies nothing, and each format still puts exactly one entry on the clipboard. A test could trigger both actions on a paginated preview and check the MIME type on the clipboard. It should also check that an empty printer leaves the clipboard alone.